Probing an audio file trusts whatever its header says. A file whose transfer was cut short reports the full length its header promises, not what it actually plays. A WAV whose header is crafted or damaged, for example claiming 1 Hz or dozens of channels, can turn a few bytes into hours of audio. The probe should reject implausible sample rates and channel counts and report the playing time the file really holds. Tests need to cover these cases, which means building truncated files and WAVs with deliberately wrong header values.

The test helpers in this header currently make fixtures only through external tools. `ffmpegTone`, for instance, builds an argument list and runs `ffmpeg` through `runTool`, then returns the path under `audioPath`. That is fine for well-formed audio, but ffmpeg always writes honest headers. With it I cannot make a file that stops halfway or a WAV whose data size, rate or channel count is a lie. Those are exactly the inputs the probe now has to handle: the plausibility bounds, and taking the shorter of the header length and the packet durations. So the tests need byte-level fixtures.

I am adding two helpers. The first copies the first N bytes of an existing file, such as a tone ffmpeg just made, to a new path. That mimics an interrupted transfer without my having to know the format. The second writes a PCM WAV by hand, little-endian, with a 16-byte fmt chunk. The block align is channels times whole bytes per sample, and the byte rate is rate times align. An optional stated data size (default -1, meaning the true size) goes into the data chunk's size field. I add the same stated amount to the header part when I compute the RIFF size, clamped to 0xFFFFFFFF, so a test can claim far more data than follows. Handcrafting the WAV beats patching bytes in an ffmpeg output, because every field is explicit in the test. Both helpers use `EXPECT_TRUE` on the file opens rather than `ASSERT_TRUE`, since they return a value and gtest's fatal assertions need a void function. I need `<QFile>`, plus `<algorithm>` for `std::min`.

I leave the edge cases open on purpose. Rates of 1 Hz or 0 channels must be writable, so the helper does no validation of its own. The rate times align product is plain unsigned arithmetic, which is acceptable for fixtures.

The tests should check these things. A truncated tone probes shorter than the original. A WAV stating more data bytes than it carries gets the length of the data present. Rates below `kMinSampleRate` or above `kMaxSampleRate`, and channel counts above `kMaxChannels`, fail with a reason. Values at the bounds still probe.